Several places check whether a string is exactly N lower-case hex digits (campaign copy digests, signatures, hashes, confirm tokens), and each spells the check out its own way: a lookup table here, a lambda there, a hand loop elsewhere. They should all share one definition that sits beside the code that writes such digits. That way they cannot drift apart, and a fix to one reaches all.

In the campaign copies code, readDigest checks the length against digest.size(). It then walks the text through a 256-entry kHexDigit table built at compile time, copies the bytes into the digest whether or not they were hex, and only then returns the result. The signature code has a file-local isLowerHex. isHash and isConfirmTokenShaped each repeat the same range test inline. I'll make the signature helper public and declare it in the sha256 header next to toHex, since toHex is what writes these digits. Then isHash, isConfirmTokenShaped and readDigest become one-line calls. I'm keeping a single character-range test instead of the table. The table is a small speed trick that only this file uses, and it isn't worth a second definition.

readDigest now returns before copying, so a rejected digest leaves its target untouched. note drops the entry on false anyway, so callers should see no change. In this file, I'm also replacing the positional brace initialiser of Entry with default construction and setting time directly, so it no longer depends on how many fields Entry has. Tests should pin down the helper's edges: the exact length passes, one character short or long fails, and upper-case 'A', 'g' and "-" all fail. They should also check that readDigest still rejects "-".